The code's naming no longer fits together. Function and method names mix capitalised and lower-case styles. Some names say nothing about what they do: the window's start-up hook, the 200 ms refresh tick handler, the Step 1 entry point, and the confirmation dialog's note about file data outside the interface's area. The main-window and update-window headers also sit in folders that no longer match their contents. I want consistent lower-case-first function names, names that say what things do, and headers grouped by the window they serve. Behaviour must not change, and the tests need to follow the new names.

Today this Step 1 window test pulls in shell/TForm1.h, shell/QtDeviceWatch.h and shell/Windows.h, plus update/TConfUpgr.h and update/TUpdatingFORM.h. Its calls are in capitalised style, like CreateWindows, DestroyWindows, SetClock, ClearLog, Written, Poll, SleepMs and OpenNow, and the test helpers are DataRecord, Ramp and HexFile. The main window is driven through AlExecutar, Timer2Timer, Actualitzar and SetDeviceWatch. Read cold, those first three names do not say "start the window", "the periodic refresh came due" or "run the interface update". The confirmation dialog's label is just Note, although it only ever carries the warning about bytes outside the interface's area.

The cause is naming, not behaviour. The test slots and Qt's own calls use lower-case-first function names, while these entry points keep capitalised names. The folder split into shell and update also no longer says what lives where. The main window code belongs in a mainwindow folder. The confirmation and progress dialogs belong in an updatewindows folder, apart from the non-UI update logic, which stays under update next to InterfaceLoader. The headers get names that describe them: MainWindow, ConfirmUpdateDialog and UpdateProgressDialog.

I do the rename outright instead of adding forwarding aliases under the new names. Aliases would leave two spellings of every call in the tree, and the mixed style is the problem I am trying to remove. So the callable API moves to start, onRefreshDue, runInterfaceUpdate, setDeviceWatch, createWindows and destroyWindows. The free Step 1 function becomes runInterfaceUpdate in update/InterfaceUpdate.h. The rig and helper methods follow: setClock, clearLog, written, poll, sleepMs, openNow, pending, answer, chooseFile, write, folder and commandLinePath. Ramp becomes rampBytes so the helper says what it returns. The dialog label becomes OutsideNote. I leave the widget member names as they are for this pass, including Form1, Timer2, ActualitzarConnector, ConfUpgr, UpdatingFORM, Status, Progres and VersionTo. Renaming every widget would make this change much larger.

The rename reaches well beyond this file. Every test that includes the old headers needs new include lines. That covers the Step 2 window test, the hidraw program test with its SharedClock overrides of sleepMs, now and monotonicMs, and the Step 1 logic test that calls runInterfaceUpdate. The Clock interface, AppState (texts, commandLinePath), ReportTrace (open), the link's setTrace and makeDeviceWatch all change too, so every override and caller has to be updated together or the build breaks. The build files probably list sources by folder, so I still need to check them for the moved headers.

A few spots need care. The multi-line expression that checks the NO button does not overlap the note gets longer with OutsideNote, so I reflow it rather than leave an overlong line. The comment about the 200 ms tick still applies word for word to onRefreshDue. A lambda capturing ConfUpgr->VersionTo inside answer has to keep working after the method rename, and it does because only the method name changes.

The tests themselves pin down that nothing moved in behaviour. Every count and text stays exactly as it was: 1 + 123 + 2 * 4 + 1 + 1 reports for a Step 1 run, 17 command reports for one refresh, 17 + 1 + 123 + 2 * 4 + 1 + 1 for the command-line start-up, "Updated successfully" with the progress at 0xE0, "IO 2.14" in the FV label, and the outside-the-area note text naming 0x01000 to 0x1FFFF. If any of them changes after the rename, something other than names was touched.